Loading a channel package is slower than it needs to be. Each channel table is decoded and parsed on one thread, line after line, after all the reading and inflating is done. We want a large table's parsing split across two threads, so that the package loads faster. The result must stay the same as today: the same records, in the same order, and the same errors with the same line numbers when a line is malformed.

Today AppendChannels decodes a table's bytes, cuts the text at its first zero byte, builds the favourites and genre lookups, and then appends one Channel per line to a vector. That one call mixes the one-time setup with the per-line work, and it appends as it goes, so two threads cannot share it. The loader now looks to be gaining a two-thread helper that hands out parts of the work, with records set aside ahead of time. So I want the setup done once, in a ChannelTableParser that owns a private State: the TableText, the ChannelLookups, the group id and the trimmed text. A const Parse then fills a span of records that the caller has set aside for one piece. Because Parse only reads the shared state, several threads can run it at once.

The edge cases decide the contract. The room set aside for a piece may be too small, because a line ending in a lone CR makes the count inexact. So Parse counts every line, fills only up to records.size(), and returns the true line count so the caller can notice. When a line is bad, FillChannel's Error is rethrown as LineError with first_line plus the index within the piece, which keeps the numbering table-wide. `filled` tells the caller how many records are complete at that point. Tests should check that parsing in pieces matches AppendChannels record for record, including line numbers in errors, a piece that overflows its room, and text with an embedded zero.